Several source files in the scene/channel-index code have lines that run past the column limit the formatter is meant to enforce. This shows up in the long for-loops and the run lookup guess in the channel index, in the vnChannelIndexSample declaration and definition, in the backdrop and processing accessor one-liners, and in the scene-bind tests. A formatter run over them produces churn, and mixed line lengths make review noisier. The wanted outcome is for these files to match what the project's formatter emits. The reformatting must not change any behaviour, signature or test expectation.

The channel index code works as it is. addGroup walks channels and subgroups, runOf first checks the starting run, then tries a proportional guess from s over channel.total times runCount, and falls back to std::upper_bound with endBefore. vnChannelIndexSample looks up the entry and resolves runs for a and b. None of this logic needs to change. The problem is that several lines run too long: the single-line for bodies in addGroup and vnChannelIndexBuild, the guess expression and its four-way bounds check, and the vnChannelIndexSample parameter list. The same thing happens in the header, in samplePair and vnFrameInterp, in the backdrop accessors and function tables, and in the test file. In the test file the using-declarations are also out of order (str sits before Run) and one comment is padded with extra spaces.

I want to rewrap these lines exactly the way the formatter would. Hand-picking a different wrapping style would only get undone by the next formatter pass. Each for-loop that overflows gets its body on the following line. The guess cast continues on an aligned line. The condition breaks after the third && clause. The parameter lists break before int32_t a. I have to keep the header declaration of vnChannelIndexSample identical to its definition, so both get the same wrap. Short one-liners that already fit, such as vnChannelIndexFree and vnBinBackdropSky, stay as they are.

The main risk is a silent semantic edit while rewrapping. The guess condition must keep guess > from, guess < end, s < all[guess].end and all[guess - 1].end <= s exactly. The function-pointer tables must keep their member order, because reordering them would bind the wrong accessor. No new test is needed. The existing scene-bind and sampling tests should pass unchanged, and running the formatter afterwards should report no differences.